Importing a BDN index currently accepts any Graphic file name, including ones that climb out of the index's folder with ".." or that are absolute paths. An index should only pull in images from its own folder or its subfolders, and any other name should be refused before anything is written.

The import command reads each Graphic's file name from the index and opens it relative to the index's folder, but nothing judges the name itself. I'm adding a predicate, names_file_in_folder, declared beside video_size_of. It accepts a name only if it is relative and its path components never go above the starting folder. The check is done on the name as text. I won't resolve symbolic links, because disc backups often link images from elsewhere into the folder, and those should still load.

The edge cases matter most. "a/../film.png" goes down and comes back, so it stays inside. "./../film.png" and "a/b/../../../c.png" end up one level too high. "..film.png" and "film..png" are ordinary names and must not be mistaken for "..". A leading "/" or "//" is absolute, and an empty name names nothing. The test should pin down exactly these cases, so the depth counting works per component and not by substring.